Choosing a project that cannot be read closes the project already open. This happens from the recent list or from File > Open when the file is gone, is a folder or FIFO, or is not a project file. The user loses their place, and a recent entry whose file no longer exists stays in the list. The open project should stay open and unchanged, and the Messages pane should say why the new one was refused. A recent entry should leave the list only when its file no longer exists.

Today `Open` in the project store does all its checking inside itself. It reads the file with `ReadRegularFile`, feeds the bytes to `CXmlFile::OpenBytes`, and requires `HoldsProject`, reporting "Fail to open …: reason" on any failure. It also refuses while a project is open. So the frame has to close the current project before it can even learn whether the new one is readable, and a bad choice leaves nothing open. I want a question the frame can ask first. I'll pull the read-parse-check into `ReadProjectFile` and have `Open` call it, so the message text and reasons stay identical. `CanOpen` will call it as well, with a throwaway buffer and `CXmlFile`. I won't add a flag to `Open` to skip the open-project guard: asking "would this open" shouldn't touch the store at all. The cost is reading the file twice on a good open, which is acceptable for a project file. `CanOpen` must also reject a null or empty name, as `Open` does.

In the frame, `OpenProject` calls `CanOpen` before `CloseProject` when not creating. On failure it drops the recent entry only if the path is truly absent; a filesystem error counts as present. The header comment for `Open` needs updating to point at `CanOpen`. Tests should cover a deleted file, a folder, a FIFO and a unit file copied over the project, reached both from the list and from File > Open. They should check that Alpha stays open with its content, that exactly one message appears with the right reason, and that only the deleted case leaves the list.